When a day's audience tables go into the database of days, each table is sorted by count, even though the tables are merged with other days' tables and sorted again afterwards. That first sort is wasted work. A caller should be able to get the tables back in the order in which their rows first appeared.

Today every table comes out of Table::liste sorted: largest count first, equal counts in order of first appearance, and the catch-all last. This covers the referring sites and searches through compterReferents and ComptesReferents::tables, the methods and protocols through ComptesCourts, the countries, and the robots. A base of days merges the tables of several days and sorts them once, so sorting each day beforehand costs time and gains nothing. The simplest fix is a flag on liste that, when false, hands back lignes_ unchanged, since those rows are already stored in order of first appearance.

I pass trier down through every caller, with a default of true so existing callers keep their behaviour. In ReglagesAudience I add a setting that defaults to false, and ComptesAudience::resultat and ComptesAudience::compterRobots pass its negation to each table. In the header, compterReferents gets the same trailing parameter, also defaulting to true. The unsorted path also skips moving the catch-all row to the end, which is acceptable because the merge sorts afterwards. A test should check that with the setting on, the rows follow first appearance, the catch-all included, and that the default output is the same as before.